The window setup code carries hand-written boilerplate for things the framework should handle. Actions are looked up or created, named, attached to the action list and captioned inline. The same wiring is repeated elsewhere. I want this done through a single shared path so the window code stays short and consistent.

Right now buildActions defines a local lambda, own. It asks Action for an existing TnmqAction by name. If there is none, it creates one parented to the form, sets its objectName and calls SetActionList with Actionlist1. Either way it then sets the caption. That find-or-create logic is generic and belongs with the form's action plumbing, not inline here. The same pattern of repeated setup shows up in the options dialog build, which sets each control's fields one by one, and in the two near-identical menu-copy functions. I am collapsing own into a one-line forwarder to an OwnAction(name, caption) helper. It probably lives on the form or its base and needs to be declared there.

The behaviour to preserve is exact. An action that already exists by that name is reused and only re-captioned. A new one joins Actionlist1 with the right objectName. The on helper and every call site of own stay untouched. It still needs a look whether OwnAction should pick the action list itself or take Actionlist1 implicitly. A test should call buildActions twice and check that no duplicate actions appear. It should also check that each action carries its object name, caption and list membership.